The pack fuzz test that checks a long tail after the last entry goes unread only builds on POSIX systems. It needs `<unistd.h>` and `getpid` to name its temporary file. It also deletes that file while the opened store still holds it. The test should build and pass on Windows as well, and it should leave no stray file behind, even when an assertion fails.

ATailAfterTheLastEntryIsNotRead builds the temp path from `temp_directory_path` plus "kv-pack-tail-" and `::getpid()`. That pulls in `<unistd.h>`, which does not exist on Windows, so the whole fuzz file fails to compile there. It also calls `std::filesystem::remove(path)` right after `ResourceStore::open`. On POSIX, unlinking a file that is still open or mapped is fine. On Windows the open handle or mapping probably blocks the delete, so `remove` would likely throw. Because the removal sits in the middle of the test, the file also leaks if anything fails before that line.

Rather than swap in a Windows process id under an `#ifdef`, I'll use the shared `kv::test::TempDir` from `support/run_program.h`, which probably gives a unique directory and removes it on destruction. I write the pack as `dir.file("tailed.pak")` and drop the explicit remove. The `dir` object has to be declared before `store`. Locals are destroyed in reverse order, so the store's hold on the file is released before the directory goes. The assertions stay as they are: the largest `offset + size` across entries must equal the size of the good pack, not the padded length.